On start-up the reader window stays hidden until the whole first refresh run has finished. With slow feeds the user sees nothing for a long time. A reader that is meant to start on screen should appear as soon as its settings are known, with the run's progress in its title. It should not wait for every feed.

Today the port interface the refresh cycle talks to has no way to say that the settings have been read. The reader learns about them only in completeStartUp, after the cycle ends. That is also where it un-minimises, shows, docks, raises and activates the window. So I am adding a virtual hook on the port, with an empty default body so the headless run and the test recorders need not change. The cycle calls it right after the store has been read, before any feed is fetched. I only need a forward declaration of Settings in this header. A status callback the cycle already makes would be a weaker fit, because the reader needs startMinimised, and that lives in the settings.

In the reader, the hook returns early when startMinimised is set. Otherwise it posts to the UI thread. Once there it does nothing if start-up is already done, if it has already been shown early, or if the window is exiting or shut down. If none of those hold, it records that it was shown early and shows itself. I am moving the show sequence out into a helper so that completeStartUp can skip it after an early show. The tray icon and the refresh timer still wait for completeStartUp. The test should pin down that the window is visible while a slow feed is still loading, and that its title at that point is "Quorvel RSS Reader Loading...". At that same moment startUpFinished must not have fired yet, and neither the tray icon nor the timer may be active.